The test that checks confirming ends a modal dialog calls ShowModal directly, with no answer queued. The test program's modal hook probably treats that as an unexpected dialog, so this test should mark its dialog as one meant to run for real, just while it is modal.

Right now the test sets the return code to 0, queues DialogLayout::EndConfirmed with CallAfter, and expects ShowModal to return wxID_OK. Then it checks the dialog is hidden and destroys the frame. Other tests that let a dialog show for real, like the preferences and brainstorming drivers and the save-dialog helper, are starting to hold a testing_support::RealDialog while the dialog is modal. From the save-prompt helper's comment, the test main's own hook fails and ends a test when a dialog it does not expect reaches it. That is probably what happens to this ShowModal unless the dialog is marked the same way.

I put the RealDialog in a block around only the ShowModal call. It is released as soon as the modal loop returns, before the IsShown check, frame->Destroy() and the pump. The hook classes release it in Exit. The test still has to show two things: EndConfirmed makes the modal call return wxID_OK even though the return code was 0, and the dialog is no longer shown afterwards.